Right now, reading a row's two operands from its texts is written out by hand in three places: the row check, the window's spoken row descriptions, and the fuzzer. Each one is a separate copy. The window also keeps its own fraction-to-text formatting. I want one shared way to read a row's operands and one shared way to render a fraction as a pupil writes it, so these places can't disagree.

Today IsRowRight builds first and second by calling NumberOf on At/Az/Aw and Bt/Bz/Bw inline. DescribeRows in the window code and the fuzzer each repeat the same construction. The window also has SpokenFraction, which formats "1 1/4", "1/2", "8" or "0". That logic belongs with the engine's Fraction, not in a window helper. If one copy of the operand reading drifts, the fuzzer's "worked-out answer is always right" check would be testing something other than what IsRowRight grades.

I'll put FirstOperandOf and SecondOperandOf next to NumberOf and declare them in the header. IsRowRight, DescribeRows and the fuzzer will all use them. Overflow still comes out of NumberOf, so each caller's current error handling stays as it is. I'll also move the formatting into the engine as FractionText and drop SpokenFraction. Its behaviour carries over: a zero numerator gives just the whole part, a zero whole gives just the fraction part. A test should pin down those cases, "0" included, and check that the operand readers match what IsRowRight grades.